The error list window always opens with the same caption, which says every line is an item that could not be shredded and is still there. The log can now also hold warnings: files that were shredded and are gone, but whose old data may still be on the storage, for example under copy-on-write. With only warnings, the caption is simply wrong, and with a mix it does not say which line is which. The caption should describe whatever the list actually holds.

Right now `frmErrorList::Fill` sets the caption of `rkLABEL1` to `Explanation` every time, whatever lines it gets. That text says the items are still there. A warning line means the opposite: the file is gone and only stale data may remain. So I need one pass over `vErrors` that sorts each line with `IsWarningLine` from shred/storage.h. That is the same test the command-line tool uses to split errors from warnings and to choose its exit status 4. I will add a second static string, `WarningExplanation`, which says that lines beginning with Warning name files that were shredded but may have left old data behind. The caption is `Explanation` when there are errors, `WarningExplanation` when there are warnings, and both joined by one space when there are both. I am keeping the two texts as separate public constants rather than writing one combined sentence, so a test can compare against them exactly.

With no lines at all, the caption ends up empty. That is probably fine, because the window only opens when the log is not empty, but it deserves a look. The test should fill the list with a single warning and expect exactly `WarningExplanation`. It should then fill it with an error plus a warning and expect `Explanation`, a space, and `WarningExplanation`. Next to that, it should pin `exitStatusFor` to clean, warned and errors.